Object-number names like "#5" should get codes above every interned name code. Today codes are signed 32-bit and the documented offset overflows, so these names can wrap negative and mix up with ordinary names. Codes must keep object numbers and interned names apart.

Today nameCode, findCode and codeName work in int32_t, and the comment says "#n" maps to n + 0x7FFFFFFF. That base is already the largest int32_t, so any n of 1 or more cannot be represented. It overflows into negative values, which is undefined behaviour for signed arithmetic. Any test that treats "above the interned range" as meaning "object number" then fails. Widening to int64_t would also work, but an unsigned 32-bit code keeps the same size and makes the ordering hold. Interned codes start at 1, 0 still means unknown, and a 16-bit n plus the base stays well within uint32_t.

I am adding a NameCode alias and a named base constant so callers stop spelling out the magic number. Every caller that stores or compares codes probably still needs a check for int32_t use or signed comparisons. A test should show that "#1" and "#65535" give codes greater than any interned code and that findCode still returns 0 for unknown names.